Reading a registration file checks its reported size first and then trusts that size for the read. A file that changes in between, or a path naming a pipe or device, is not handled reliably. The result should depend only on the bytes actually read, bounded by the existing limit.

Today TlxPcWzdReadRegistFile opens the path with QFile, takes file.size(), rejects sizes of zero or at least WZD_REGIST_FILE_SIZE_LIMIT, and then reads exactly that many bytes. The size and the read are two separate looks at the file. For a named pipe or a device the reported size means little. A file that is rewritten between the check and the read can fail or give bytes that do not match the check. I want one bounded read to decide. I will open the file as a stdio stream through tlx::win32::OpenFileStream, passing the UTF-8 path, and hold it in a unique_ptr with fclose. I will fread into a buffer of WZD_REGIST_FILE_SIZE_LIMIT bytes and then reject on ferror, on zero bytes, or when the buffer fills. That keeps the old bound of the limit minus one byte without ever reading more.

The header comment has to say this. It should say the file is read whole but never past the limit, and that a non-regular file yields nothing. That last promise depends on OpenFileStream refusing pipes and devices, and I still need to look at whether it does. Tests should cover an empty file, a file of exactly the limit (rejected), one byte under the limit (accepted if it decrypts), and a pipe or device path.